In the fonts tab, the font table is wider than the window when the window is 800 wide at 2× scaling. A horizontal scroll bar appears and covers a row, so a font can't be seen or picked without resizing. All columns should fit, with the replacement font column using whatever space is left.

Right now the tree gets fixed widths. Columns 0, 2 and 3 are 90 each. Columns 1, 4 and kReplacementColumn are 180 each. Together that is 810 before any frame or margin, so an 800-wide window can't hold the table without a horizontal scroll bar. That bar takes space at the bottom and hides a row. The type and "embedded" columns only hold short values, and encoding doesn't need 180. So I'll give the first five columns tighter fixed widths (90, 180, 80, 80, 150) from a small array. The last section, the new font, is probably the same column as kReplacementColumn since it is the last header label. I'll let it stretch instead of giving it a fixed width. A minimum section size keeps a stretched or user-shrunk column from collapsing to nothing.

Using std::size and header() may need the iterator and QHeaderView includes; I still need to check those. A test should open the tab at 800 width and check that no horizontal scroll bar shows. It should also check that the last column takes up the rest of the width.